The signalling tests for the Kelvarin session handling do not follow the layout the rest of the test suite is moving to. Long string-building expressions break after the `+` operator instead of before it, and one declaration runs past the line-length limit. Neighbouring test files are being brought to one consistent style: operators at the start of continuation lines, sorted includes, and one-statement bodies not kept on a single line. This file should match them. That keeps automatic formatting from producing noisy unrelated churn and makes the long wire-format strings easier to read. Test behaviour must stay exactly the same.

Two tests in this file build their inputs from long literal fragments. `IncomingMessagesReachTheLibrary` takes the `head` string and joins a long run of adjacent string literals onto it for a `<TRANS TYPE="150">` message. Each case is paired with the text it expects the library to record. `ForeignOrMalformedMessagesChangeNothing` builds a `known` session fragment and splices it into several malformed or foreign messages. Today the concatenations put `+` at the end of a line, or on the first line straight after `head`. The `known` declaration sits on one line that is too long.

Nothing here is broken at runtime. The need is consistency. The other test files changing alongside this one are being laid out the same way: binary operators lead continuation lines, include lists are sorted, `gone()` gets a full body, and designated initializers go one per line. This probably comes from a shared formatter configuration that breaks before binary operators. If this file keeps its old layout, the next person who runs the formatter over it gets a diff full of whitespace mixed into whatever real change they wanted. Doing it now, in a pass that changes only formatting, keeps later reviews clean.

For each case in `IncomingMessagesReachTheLibrary`, I want `head` alone on the opening line of the braced pair. Under it goes `+` followed by the first literal, and each later adjacent literal is aligned under that first literal. The `known` declaration in the second test wraps after the `=` and moves the literal to an indented line. Where `known` sits between a literal and `"<MSG_TYPE>4</MSG_TYPE></TRANS>"`, the trailing `+` moves to the front of the next line. I could pick a different hand-made wrapping, such as breaking each XML tag onto its own line. But that would not survive the formatter. It would also split literals at new points, which risks a real change, so I stay with what the formatter produces.

The one edge case that matters is string semantics. The continuation lines are adjacent string literals with no operator between them. The compiler joins them into one literal before `operator+` with `head` is applied. Re-indenting them is harmless as long as no literal is split, merged or retyped, and no `+` is dropped or added between two literals. Adding a `+` between two of these literals would still compile, because the sum to its left is already a `std::string`. I must also leave every expected result string alone, such as "message s9/carol type 1 id m3 7->me FileTransfer desc {10,7,3,a.txt} " and its candidate bracket, and "response 1 m1 1 0". Their spacing, including the double spaces in the type-4 case, is exactly what the test checks.

Nothing else in the file needs to change. `offerAbc()`, the loop over `cases` and the assertions stay as they are. The other test files are handled on their own in the same sweep, and their include reordering does not touch this one. Whether this file's include block also needs sorting is still worth a look when I run the formatter over it.

No new test is needed, because behaviour does not change. The check is that both tests still pass with the same inputs and expectations, and that running the formatter again over the file produces no further edits. That second point pins the layout down, so it does not drift back.